Building the department pages of a large catalogue is slow, and the menu is a big part of it. Every department page rebuilds the whole explorer menu and the full list of department options from the top of the tree, looking departments up by ID at every step. Yet the option list is the same on every page except for which entry is selected. I want each page's menu and option list built much faster, with output that is character-for-character identical to today's, including how a selected ID in the wrong letter case is handled.

Today CatEsplora builds a VisibleSet from the visibili string and calls explore. That recursion starts at nID, and for each department it calls rowOf, checks the QSet for visibility, builds the link and the option, then asks the snapshot for the children by ID and recurses. The department pages always call it from the root "###" with the page's department as sID. So every page repeats the full walk: ID-to-row lookups, child lookups by ID, and set lookups by string. It also rebuilds out2, the concatenation of every option in the tree, which differs between pages only at the selected department.

I plan to cache two things per language in MenuCache, which already holds the per-row link and option strings. The first is the tree by rows: childRows for each row and rootRows for the top level, in snapshot order. A walk over that needs no ID lookups at all. The second is the full option string with nothing selected, plus each row's offset and length in it. A page's options then become the prefix, the selected row's selected option, and the suffix. Concatenating one string is far cheaper than walking the tree again. A row the root walk never reaches keeps a span of {-1, 0}, so the unselected string goes out as it is. That matches the old walk, which never emitted such a row at all. I could have kept explore and just memoised its pieces, but its recursion is keyed on IDs and visibility on a string set, so that cost would stay.

Visibility also changes to a flag per row. The department pages already compute the visible set themselves, so visibleSet gains an optional rows output. A new department-level entry point takes the row and those flags directly, so the page never has to format and reparse an ID string. CatEsplora from the root gets the same fast path by turning its VisibleSet into per-row flags. When nID is not the root it keeps using explore. I change explore to take the visible set by pointer, plus a flag that controls whether out2 is filled at all, so a caller can skip either output.

Several edge cases need care. The old code selected a department by an exact comparison, nID == sID. If I turn sID into a row with departments.find, that lookup might match in another letter case, so I compare the found row's ID exactly and treat a mismatch as no selection. An sID of "###" means no selection, shown as row -1. The depth guard against a department that is its own ancestor has to stay in the row walk and in the walk that builds the cached options, with the same bound of depth greater than departments.size(). The Children/NoChildren fragment wrapping, including the early return when a department's own link is empty, has to be carried over unchanged into the row walk. I also need to look at whether duplicate IDs can occur, because rowOf and the recorded spans both assume one row per ID.

The caches are filled lazily through cacheOf. I need to confirm that they are per language and reset whenever the snapshot changes, as the existing link and option caches probably are. The new header needs std::vector, and the source needs <functional> for the recursive option walk.

A test should build a small tree and compare the old and new output of out1 and out2 for every department as the selected one. It should also cover root selection, an sID in the wrong case, a department unreachable from the root, a cycle, and menus with and without the Children/NoChildren fragments loaded.